A chart refresh of the minute history completes only when a page leaves exactly 400 candles or adds nothing. A short history, or a refresh page that loses a bad row, makes the chart ask for more pages it does not need. While loading, a last page from the brokerage with no continuation key is not treated as the end either. A refresh should finish on any single page, and loading should stop at the brokerage's last page.

Today HandleMinuteHistoryPage completes the history when more than 720 candles are held, or, while loading, when a page adds nothing. Once the history is complete, a refresh finishes only if the page leaves exactly 400 candles or adds nothing; otherwise it asks for the next page. A refresh page of 250 or 399 rows therefore triggers a further request, and only a following empty page ends the refresh. The 400 count is a poor signal of how much the brokerage sent. During loading, a page that carries no continuation key also gets a follow-up request even though nothing older exists. HandleTickHistoryPage has the same loading gap.

I'll make any page finish a refresh, whatever its row count, without rebuilding the bricks. While loading, I'll also treat a missing continuation key as completion, probably through a state flag such as history_page_final that the page writer sets, for both minute and tick history. The header comments need to describe these rules. Tests should run refresh pages of 250, 399 and 0 rows, each expecting kRefreshCompleted, kReady, an unchanged brick total and arrays that mirror the series. They should also check that a final loading page of 300 rows returns kHistoryCompleted.